The NPDU header constants are defined in more than one place. The protocol version, the control-octet bits (network message, DNET present, SNET present, expecting reply, priority mask) and the hop count we send are each written out separately in the network layer file and in the bag code. Some places use bare literals instead, such as 0x04 for expecting-reply and 3 for the priority mask. These copies can drift apart, and a reader can't tell that they mean the same field. The NPCI values should be defined once, next to the other protocol numbers, and every place that builds or parses a header should use them. Wire behaviour must not change.

This file keeps its own anonymous-namespace constants for the NPCI: protocolVersion 1, ctlNetworkMessage 0x80, ctlDNET 0x20, ctlSNET 0x08, ctlPriority 0x03 and hopCount 255. They are used in several places. macReceiveIndicate checks the version and takes the priority. SkipNLheader walks the DNET, SNET and hop-count fields. frNLpump classifies each packet as a network message or as "for us". RSVP and frRSVP write outgoing headers. frRSVP also writes the expecting-reply bit as a raw 0x04, because there is no named constant for it here. The bag code keeps its own kProtocolVersion, kExpectingReply, kDnetPresent and kHopCount. The abort sender masks the priority with a literal 3. So one field has two spellings.

The fix is to define these values once in the protocol numbers header, as an octet enum next to frGlobalNetwork and the DCC choices. That header already holds the shared wire numbers, so the NPCI values belong there. I'll use an anonymous enum : octet rather than constexpr variables to match the style of the enums around it. This also keeps the names usable in octet arithmetic without casts. The names are frNpduVersion, frNpciNetworkMessage, frNpciDnetPresent, frNpciSnetPresent, frNpciExpectingReply, frNpciPriorityMask and frNpciHopCount. I'm putting the hop count in the same enum even though it isn't a control bit. It is the fixed value we put on everything sent off-network, and its comment should say so.

I could instead keep local constants and just add the missing expecting-reply one to this file. That still leaves the bag copy free to drift, so it doesn't solve the problem. Moving everything to the shared header is barely more work.

In this file the work is mostly renaming. I'll drop the local constants except maxAddress, which readNetwork and macReceiveIndicate still use and which isn't an NPCI field. Then each use switches to the shared name, and the 0x04 in frRSVP becomes frNpciExpectingReply. This file presumably reaches the protocol numbers header through an include it already has, and I should confirm that. The bag source needs an explicit include of the protocol numbers header. In the abort sender, netpriority & 3 becomes & frNpciPriorityMask.

The values must stay identical, so the octets on the wire don't change. One thing to watch is the mixed types in the control arithmetic. For example, xpci | frNpciDnetPresent is still wrapped in an (octet) cast, and the bag code still casts to byte, so integer promotion causes no narrowing warnings. There's also the SNET check in SkipNLheader, which rejects snet 0 and snet equal to frGlobalNetwork. That logic stays as it is. I'm only changing names and touching no conditions.

Tests should pin down the exact headers. frRSVP with a local source and confirmed set should give 01 04. With a remote snet it should give 01 24, then DNET, DLEN, DADR and FF. RSVP with the priority bits set should keep only the low two bits. bagRSVP should produce the same octets as frRSVP for the same inputs. On the receive side, these should be dropped: a version other than 1, a message too short for its DNET or SNET, and an SNET of 0 or 0xFFFF. A message with the 0x80 bit set should go to frNLmessage. The abort PDU's control octet should carry the caller's priority.